The camera's field of view and clip planes are written as bare numbers (50, 1, 99999) in render_view, and the framing code separately assumes the near plane sits at 1. If someone changes one copy, drawing and framing silently disagree. The camera's numbers should have one home, shared by everything that uses them.

Right now Lens carries only TAN_HALF_FIELD, with a comment saying it is tan(25 degrees). render_view passes a literal 50.0, 1.0 and 99999.0 to gluPerspective. The framing code's NEAR_GAP is 1.5, and its comment reads "past the near plane at 1". Nothing ties these together. Lens already describes the frame's camera without GL, so it is the natural place for the field and both planes. I am adding FIELD_DEGREES, NEAR_PLANE and FAR_PLANE there. render_view will read from them, and NEAR_GAP becomes NEAR_PLANE + 0.5, which keeps its value of 1.5.

I'm keeping TAN_HALF_FIELD as a literal. A constexpr tan isn't available, and computing it at runtime would change the bits that the framing math and tests rely on. Its comment will point at FIELD_DEGREES / 2, and the header comment will say render_view takes the field from here. A test should still check that the framed output is unchanged, and probably that TAN_HALF_FIELD matches tan(FIELD_DEGREES/2) closely.